With today's byte-choice reader, whether a generated INI file ends without a line end hangs on the first byte, so it depends on what the rest of the input drives. The fuzz targets need that ending to turn on one byte whatever the input's length, and a short input's first bytes should reach the first values.

Right now FuzzChoices only reads from the front: pick takes the next byte, and once the bytes run out every choice is 0. IniShape::file asks for the last line's end first, so a file with no final newline is "one byte away" only in the sense that the first byte decides it. That same byte is then no longer free to steer the first value, and longer inputs can't keep the end choice stable. I'm adding pickLast, which takes the byte off the back with remove_suffix and returns 0 when the bytes are empty or count is 1 or less. I'm also adding chanceLast and oneOfLast beside it, so lineEnd can pick the last end from the tail.

A second parser or an offset would suggest itself, but a tail read keeps one string of choices and one rule for running out. IniShape::file also has to draw every key's value before any layout choice. Extra lines take fresh values, and number() should draw its digits before the sign, so a range end sits two bytes in. The test should pin down a quoted word, a signed range end, and a single byte that drops the final newline.